A refused contact — one with no uniqueID, or one whose content fails conversion — must leave the phonebook untouched. That means no change to the contacts, no update notification and no scheduled save. The bulk addContacts path should be checked the same way as single adds.

The test ARefusedContactChangesNothing adds a few contacts and then feeds in refused ones. It checks only that add returns false, that the expected log lines appear and that allContacts stays as before. It does not check the side effects: a conversion that fails after creating child instances rolls them back, and their delete handlers probably announce the entry as updated and schedule a save. The EntryHandlers test that used to cover this is being narrowed to the case where an earlier change keeps its save. So this table should take over the coverage, and it should run every bad contact through addContacts as well as the single add.

To do that, I advance the host by 5000 before clearing records, so the save from the setup additions is already settled and does not count. After the loop I advance by 60000. Then I expect host.notifications to be empty and saves() to be 0.